Every present copies the whole back buffer into the window with a framebuffer blit, even when the window could hold the back buffer itself: same size, X8R8G8B8, and no depth buffer. That costs a full-frame copy each frame. For that case we want draws to go straight into the window's framebuffer, so that a present is only a swap. The picture must be identical to the off-screen path: same orientation, same viewport and scissor rectangles, and the same rasterization.

Today the pipeline treats every target as top-down. It hands `vp.y` straight to glViewport, and `restoreScissor` hands the viewport straight to glScissor. That holds for our texture framebuffers, whose rows are stored top-down. The window's default framebuffer counts rows from the bottom. If we draw into it, the picture would come out upside down, and every viewport or scissor rectangle would sit at the mirrored height.

I could flip the projection, but that also flips winding and the pixel-edge rule, so culling and fill convention would change. Instead, when the window is the target, I switch the clip origin to GL_UPPER_LEFT through `gl_.clipControl`. That turns the picture over while keeping projection, winding and edges as they are. Only the rows given to glViewport and glScissor then need converting: targetHeight_ - y - height. For this I track `windowTarget_` and `targetHeight_` through a `setTarget` call, and route every scissor through one `scissor` helper that does the flip. Other code that calls glScissor directly, probably clears of sub-rectangles and blits, still needs a look so it goes through the helper. Changing the target kind, or the height while on the window, marks kViewport dirty so the viewport is reapplied. The full-target branch for rhw vertices starts at row 0 and covers the whole target, so it needs no flip.

The device has to call `setTarget` when it binds a target. Tests should check that a partial viewport and scissor land on the same pixels in both modes, that the winding used for culling is unchanged, and that switching back and forth between window and off-screen keeps what was drawn.